After a receiver disconnects and a new one connects, the sender can deliver video frames that were encoded for the earlier connection. The new receiver then gets delta frames it cannot decode before a key frame arrives. Each new connection's video should start with a key frame. That key frame also needs to be a real IDR picture for HEVC, not only for H.264.

Right now videoLoop encodes a frame and posts a deliverVideo call onto context_. deliverVideo only drops the frame if streaming_ is off or the connection is missing or closed. onHelloAck sets videoMayFlow_ and calls requestKeyFrame. A frame posted before a reconnect therefore still runs after the new hello ack. It finds an open connection and sends a stale delta ahead of the requested key frame. The check on isOpen cannot catch this, because the new connection really is open. What is missing is a way to tell which connection a frame was captured for. I'll keep an atomic connectionGeneration_ that onHelloAck increments before it enables video. videoLoop reads the counter after it settles the key-frame request, carries it through the posted lambda, and deliverVideo drops the frame, counting it in framesNotSent, when the generation no longer matches.

There is a timing edge case. If videoLoop reads the old generation just before the increment, that frame is dropped. The next requested key frame should come with the new generation, but I should check that the loop reads keyFrameWanted_ and the generation in an order where the key frame cannot itself be stamped with the stale value. Separately, forced-idr is set only for x264 today. I'll set it for both encoders so an HEVC requested key frame is also an IDR picture. A test should reconnect while frames are still in flight and assert that the first frame the new receiver sees is a key frame and that framesNotSent goes up.